When the registry hives of one archive, or the sources of one profile folder, are packed, each file is written into the archive separately. Every extra write copies the whole archive again, and a spanned archive cannot be reopened at all. Each archive should be produced in a single write, with progress and failure reporting unchanged.

Today HiveArchiverAdapter::AddFile calls ProcessFile in pack mode once per hive. Each call opens the archive again for another write. That rewrites everything packed so far, and it breaks outright once the archive spans disks. ZipDir has the same problem: it loops over its sources and produces the archive once per source. I want both callers to hand over the full list at once. I will add PackFiles to Packaging, which takes several plain files and calls ProduceArchive a single time. On an error other than RunEnded it calls Fail, so the failure names the archive, not any one hive. RunEnded is rethrown. The adapter collects files per archive and flushes when the archive changes or when FinishArchive is called. FinishIndex has to call FinishArchive, or the last batch never gets written.

Progress needs care. With one write standing in for several, the per-source progressBase stepping no longer applies. I will add m_sharesOfWrite so that TotalPercentDone scales the write's percent by the number of parts it covers. For PackFiles it stays at 1. For ZipDir it is the number of sources. Tests should check that a multi-hive archive is opened for writing once and contains every hive. They should check that a failure reports the archive path. They should check that the gauge reaches the same end value as before.